The HTTP client has two gaps that hold up release downloads and their tests. First, every request shares the client's single time-out for the whole exchange. A large download that keeps moving but takes longer than that gets cut off. A connection that has stopped delivering data should still end early. Second, the throw-away test certificate authority is chosen from the address as given, and a redirect can then carry a request to another host that is still checked against that authority. A request made under it should stay on loopback hosts, even across redirects.

Today `CurlHttpClient` applies one `timeout_` to the whole exchange, and the existing test pins that down. That is right for small requests such as a manifest, but a package download can run longer than that limit while data keeps flowing steadily. Raising the client-wide time-out is not a good answer, because a dead connection would then hang for just as long. I want each request to be able to carry its own limits in `HttpRequestOptions`. One is a whole-exchange time-out that replaces the client's when it is not zero. The other is a stall rule: the transfer ends if it moves fewer than `stall_bytes_per_second` for `stall_time`, and the same `stall_time` also bounds the connection phase. libcurl already has low-speed and connect time-out settings, so I can map these fields onto them rather than measure progress in my own write callback. A stall then surfaces with libcurl's own "Operation too slow" text. Because part of the body may already have arrived, I expect it to be classified as `unreadable_body`. The base `HttpClient::get_with` default, which serves in-memory fakes, simply has no time limits, and its comment should say so.

The second issue is in how `get_with` decides `test_authority`. It looks only at the address as given, and the comment admits that a redirect onwards is checked against that same authority. The CA file is set for the whole transfer, so after a redirect to some other name that happens to appear in the test certificate, the transfer would accept it. The narrow trust the constructor promises does not survive a redirect.

One option the code suggests is to turn off redirect following whenever the test authority is in use. That would break a plain redirect from 127.0.0.1 to localhost, which should still work. Checking the final URL after the transfer is too late, because a connection has already been made. Instead I'll install an open-socket callback under the test authority. libcurl calls it before each new connection, including ones that follow a redirect. Inside it I read `CURLINFO_EFFECTIVE_URL` and return `CURL_SOCKET_BAD` unless `is_loopback_http_url` accepts it. A flag on a small guard struct lets me report `kTestAuthorityLoopbackOnlyText` as a `no_response` error instead of libcurl's generic text. When the check passes, the callback has to open the socket itself, with `SOCK_CLOEXEC` so it does not leak into child processes. That means including `<sys/socket.h>`.

To test this without DNS or a second machine, the client needs a way to point another name at 127.0.0.1. I'll add an optional `test_resolve` list to the test-only constructor and pass it to libcurl's resolve option. The production wiring never uses it.

For the time-outs, the test uses a client with a 500 ms limit and a server sending 30 blocks of 1 KiB, one every 50 ms. With the download options the full body arrives, while a plain `get` still fails with "timed out". A second endpoint writes "partial" and then stalls, and that must end with "Operation too slow".

For redirects, the test uses the other test host name, resolved to loopback and listed in the server certificate, so only the new rule can refuse it. A redirect to localhost succeeds. A redirect to the other name fails with the exact text, and the server's recorded paths must show `/hello` only once, proving nothing connected. Asked directly, the other name falls back to the system certificates and is refused. Finally, a plain-http request to the same name through its resolve entry must succeed, so the refusal above cannot be blamed on resolution failing.